The sentence driver `fixpyhz` resolves far too little of the input. An item keyed by a digit (or the text "SZ") cannot be part of a word key at all, so input like "3ni" yields no key. A given Chinese character whose letters are not a valid syllable is skipped in the same way. Context words that belong between dots or across gaps are never picked up. Unresolved single initials stay unresolved. We want the driver to run the full set of context and initial-letter passes and to key digits and given characters sensibly. That way sentences such as "ni_hao," and "ni_hao_W" come out as users expect.

Right now `key_part` takes the item text, lowercases it and asks `IsPy` whether it is a syllable. If it isn't, the whole key fails. So a digit item always aborts the key, which is why the "3ni" key case expects an empty string. A given character whose stored letters don't form a syllable also aborts, even though its actual hanzi has a perfectly good reading. I'll pull the syllable choice out into a `key_syllable` helper. It returns "iA" for items flagged `kItemDigit` or whose text is "SZ". It still accepts letters that pass `IsPy`. For `kItemGiven` items it falls back to `GetHzPy` on the two-byte character. The reading buffer needs care: I zero it, cut it at index 6 so it fits the 8-byte syllable buffer, and re-check it with `IsPy` before accepting it. The digit check has to come before lowercasing, because "SZ" is uppercase. With this, "3ni" should key to "inai(V".

The driver itself only runs `process_headend` and `Scan1`. I want `ScanBetweenDot` and `ScanGapTwice` to run first, so that context words claim items before the ordinary word search. The new test "ni_hao," checks exactly that: the dot script supplies 拟好 and must win over the dictionary word 你好. After `Scan1` come the initial-letter passes: `ScanJp(2, 9)` always, and `ScanJp(1, 1)` only when `InputProperty.MarkUnresolved` is set. These come from the segmentation module, so the include moves from word_lookup to segmentation, plus hanzi_pinyin for `GetHzPy`.

`Scan1` currently calls `IsMyWord` directly. With word_lookup no longer included, I'll go through the `Lookups.my_word` hook and treat a null hook as a miss. This probably matches how the segmentation passes reach the user dictionary, and it lets tests script the lookup.

The tests should pin down several things. First, the digit key case. Second, context words taking priority over the word search. Third, the switch behaviour of the single-initial pass. With `MarkUnresolved` on, "ni_hao_W" resolves to "你好我" with `kConvertOk`. With it off, the W is left and the result is 2 with "你好啊". The fixture's TearDown must restore `MarkUnresolved` to 1 so the parameterised cases don't leak into other tests. I should also check that the remaining key cases, like "ni_xq", still fail as before, since non-given, non-digit items keep the old rejection.